The capture rule tests are about twenty near-identical test bodies. Each places pieces, builds the expected state by hand, sets the capture counters or king flags itself, and checks with a bare equality that only reports true or false. Two tests hide a second scenario after clearing the board, so a failure does not say which one broke. I want each capture scenario stated as data: the mover, the pieces, the move and the squares that empty. The expected bookkeeping should follow from that, every scenario should have its own name in the output, and a failure should show what differs.

Right now every capture scenario in `RulesCaptures` is its own `TEST_F`. Each one calls `put` for each piece, takes `moved(snapshot_state(), ...)`, calls `vacate` on the squares that should empty, and then writes `captured_red_soldiers`, `captured_blue_soldiers`, `red_king_alive` or `blue_king_alive` by hand. It checks with `EXPECT_TRUE(play(...) == want)`. When that fails, all I learn is that two states differ, not where. A few tests add loose `EXPECT_EQ` lines on a single square or counter to make up for that. Those checks are uneven: one test looks at the control grid, another at the king flag.

The hand-written bookkeeping is its own source of mistakes. The count for a case with three fallen soldiers, or two soldiers and a king, has to be kept in step with the `vacate` calls by eye. I want the expected counters derived from what sits on each fallen square in `want.board`. A soldier adds one to its side's captured count, and a king clears that side's alive flag. `moved` has already relocated the mover at that point, and a fallen square is never the origin or destination, so the cell read there is the victim. After that, `vacate` empties and unmarks the square.

With that derivation, each case reduces to data: a name, the mover, the list of pieces with their cells, from and to squares, and the fallen squares. A value-parameterized suite over a table of these fits better than a helper function called from many `TEST_F` bodies. The helper would still leave twenty bodies to scan. The table puts the positions side by side, where comparing similar cases is easy, and this file's sibling end-of-game tests are moving to the same shape. A name generator that returns the case name keeps the existing test names in the output, and a `PrintTo` keeps failure messages readable instead of dumping bytes. Short aliases for the four piece cells and two players keep each row on one line where it can be.

For the check itself I want `expect_same_state`, which compares field by field. I still need to confirm it covers the board, the control grid, the counters and the king flags. If it does, the whole-state comparison takes over the extra `EXPECT_EQ` lines. One example is that the destination still holds the mover in `APieceMayStopBetweenEnemiesUnharmed`.

There are edge cases. The two tests that bundled a second scenario need splitting. `EnemyAheadStandsWhenItsOwnSideIsBehind` becomes a soldier case and a separate king-behind case. `OwnPiecesAreNeverRemoved` loses its edge scenario to a new case, `OwnPieceAheadAgainstTheEdgeStays`. The parameterized class derives from `TestWithParam`, not from the `RulesCaptures` fixture, so I can't count on any setup that fixture does. The test calls `clear_board()` and sets `current_player` from the case every time, including Blue cases that earlier relied on the default. The comments that explained a piece's role ("ahead, open space behind") move to comments above the rows, and the section comments carry over into the table. The new types and the `PrintTo` live in the anonymous namespace beside `CaptureCase`, so argument-dependent lookup finds them. The file needs `<string>` and `<vector>`. `CapturesAddUpOverMoves` and any other multi-move tests stay as `TEST_F`, since one move per row can't express them.

What the suite must pin down is unchanged, just stated more tightly. For each single move, the whole state after play is the position with the mover relocated and marked, exactly the listed squares emptied and unmarked, and each fallen piece booked once on the right counter or king flag. That covers a blue soldier with the mover's own side behind it, which must count once. It also covers enemies beside a corner or the edge, own pieces that are never removed, and nothing falling behind the origin.